When a project file has an ASGNGRP keyword before any GRPNAME, opening it should show a warning naming ASGNGRP, just as it does for the other keywords that come before their owner. Today no warning names this keyword, so the user can't tell what was skipped or why.

The node-level ASGNGRP row, kNodeAsgnGrpRow, is kept outside the main keyword table. Its name is empty, and the comment says on purpose that the warning for a missing node names no keyword. ProjectKeywordName also checks the index against kProjectKeywordEntries before calling FindKeywordRow. An index outside the table therefore gives an empty name, even if the row had a name. Both things need to change. I'll give the row the name "ASGNGRP". I'll also have ProjectKeywordName trust FindKeywordRow and return an empty name only when that returns null.

I'm keeping the row outside the table rather than moving it in. Lookup by word still has to resolve ASGNGRP to the well's entry, and a second table entry with the same word would probably clash in the lookup map. That choice needs checking. FindKeywordRow must handle bad indexes safely now that the range check is gone. In the fixture test, I'll add the ASGNGRP-before-GRPNAME text and raise the warning count from 6 to 7.